Report sections are hard to read and hard to edit. The text of each item is cut into separate pieces: a label, a formula, a joiner and an ending. The code that writes an item lives apart from the text. So a reader cannot see a section as the report prints it. Changing a line means editing several tables and the code that walks through them. We want each section written as one continuous block of its report text, with its values marked in place. The output, the recorded values and the fault messages for non-finite values must stay exactly as they are now.

Today the Report header defines ItemText, which holds a name, a unit, a label, a formula, a joiner defaulting to " = " and an ending defaulting to "\r\n\r\n". It also defines a templated Line<Place>, which pairs an ItemText with a pointer to a member of a result struct and a checkedOnly flag. Report offers Write and WriteHMS for one item, plus WriteLines, which walks a table. For a checked line it calls At and Check without writing anything; otherwise it writes the item. The callers split every sentence of the report into label and formula pieces, and some rely on an empty label or a custom ending. As a result the printed text only appears once the pieces are stitched back together.

I will replace all of that with one method, Section. It takes the whole text of a section and marks each value with a slot: {name:unit} for a value with a unit, {name} for a plain number, {name:hms} for hours written as hours, minutes and seconds, and {!name:unit} for a value that is only checked. The values come in slot order, and an optional `before` string goes in front of the first item. Each item is the text since the previous item, then its value, then the line ends right after the slot. It is appended in one piece, only after the value has been checked, so a fault does not leave half an item in the text. Any text after the last slot is appended at the end. I prefer this to extending the tables: member pointers tie each table to one struct, while a text with slots reads like the output and can mix values from several places.

Slot names are now views into the section's text. So `current_` becomes a std::string and At takes a string_view. Current() still returns a const char* through c_str(), which is what callers expect. The unit names move into a table in enumeration order, paired with the kind of quantity each one measures. The slot reader looks units up in that table and falls back to None when nothing matches. That order has to stay in step with the enum, and the kind for None stays "a number". ItemHMS, Write, WriteHMS, WriteLines, ItemText and Line all go away. Every section of the Sun, Moon and sky-place reports has to be rewritten as slotted text, and any remaining caller still needs a look.

A test should check that each report's text matches the current output byte for byte, including the line ends and the `before` banner. It should check that the recorded values keep the same names and units, and that hms slots are recorded under Hours. It should check that a checked-only slot writes nothing but still fails on NaN, with a message naming the right kind. It should also cover a mismatch between the number of slots and the number of values; Section should probably reject that rather than read past the list.